The dictionary writer keeps its per-dictionary prepared insert statements and running entry numbers in fixed arrays sized with a bare 7. That size is not tied to the dictionary catalogue. If the catalogue gains or loses a dictionary, the storage silently goes out of step with it. The per-dictionary storage should follow the catalogue's dictionary count automatically.

In the header, DictionaryWriter holds m_inserts and m_lastNumber as C arrays of length 7. The constructor fills m_inserts by dictionary.index for each catalogue entry, and addEntry indexes both arrays with its int dictionary argument. Nothing links 7 to the number of catalogue entries, so a catalogue change would either index past the end or leave slots unused. I'll make both members std::array sized by DictionaryCatalogue::count. That means the header has to include DictionaryCatalogue.h and <array>. m_lastNumber keeps value-initialisation with {}, so every counter still starts at zero.

std::array's operator[] takes size_t, while dictionary.index and the addEntry parameter are signed ints. I'll cast them explicitly with static_cast<size_t> so sign-conversion warnings stay quiet. I'm not switching to at(). The indices come from the catalogue, and DictionaryCatalogue::at(dictionary) already runs first in addEntry. I should check that it rejects out-of-range values. A test should write entries to every catalogue dictionary and confirm that each one numbers its entries from 1 independently.